The card picture cache keeps every card it has made for the last two sizes asked for, so memory grows with the whole deck. That includes the 1x and 2x sizes, whose pictures come from ready-made resources and are cheap to make again. For those sizes, keep only the cards a table actually shows at once, and make the rest again on demand, looking the same.

Today CardArt::Card holds a full Set per size in cards_, and only the last two sizes survive. Within a size nothing is ever dropped. Most tables show a few dozen cards at once, so holding the whole deck at 2x wastes memory. For the sizes built from resources (LoadRgb32 of the card path plus the mask), re-decoding a small PNG is cheap. Drawn sizes (drawCard) cost more to produce, so I leave them fully kept. I count calls of Card in uses_ and stamp lastUse_ per index on every call, including hits. After composing a resource picture, I drop the least recently used non-null pictures until at most kKeptCards (32) remain. Because each entry is nulled in place, references stay valid but may turn empty, and the header comment has to say so.

One edge case is that the scan uses index 0 as its "no oldest yet" marker, so I need to check that index 0 is never a real card. The test should use both 72×96 and 144×192. It asks for card 1, then asks for every other card with the back asked for each time. It should then check that card 1's reference is null while the back's reference is still filled, that asking for card 1 again gives a picture equal to the earlier copy, and that the last card comes out at the right size.